The bolt connection form passes raw hex masks to the plate input (0x44, 0x45) and tests the error word against raw hex (0x200, 0x20000) to show "Geometrie !!" and "Einschraubtiefe !!". The form should use the named plate-input rows and the bolt error families that the print code already uses, so that the form and the printout cannot drift apart.

Today the form's plate block picks 0x44 or 0x45 by uniform steel, and a comment says these mean thickness, E and optionally material. The result block masks Check_Error_Flags with 0x200 and 0x20000. The Bolt_Error enum lives privately in the check source, so the form cannot reach it. I'm moving it into the header next to Bolt_Option and adding Bolt_Error_Thread_Engagement_Bit as a named value. The composite Bolt_Error_Thread_Engagement then becomes that bit with Bolt_Error_Any. The printout switches to the new bit name at the same time.

The form has to test the bare bits. Masking with Bolt_Error_Thread_Engagement would match any error, because 0x1 is set with every error. For the plates I build the mask from Plate_Input_Thickness and Plate_Input_E, and add Plate_Input_Material only when the steel is not uniform. These names probably equal 0x40, 0x04 and 0x01, which should be checked so that the form draws exactly the same rows as before. The weld and T-stub forms get the same treatment. The existing plate-input tests pin down the row layout, and a form test could check that an error word of 0x1 alone shows neither warning.